Extraction is slow under Wine because every member costs several disk lookups: its folder is prepared and any existing target is removed before it is created, and a missing name is searched for across the whole folder. The usual member should need one lookup, yet replacing existing files must still work.

Today ReadMember calls PrepareFolder on the target's folder for every member, then RemoveExisting on the target, then CreateTarget. Under Wine each of these lookups searches the whole folder when the name is missing, which is the common case on a fresh install, so the cost adds up per member. I want the ordinary path to be just CreateTarget, prepare each folder only once per pass, and fall back to removal only when creation fails. I will not drop RemoveExisting entirely, because a read-only or existing target still has to be cleared and reported through OnCannotReplace. That makes CreateTarget's contract stricter: it must fail when a file is already there. The interface comments need to say so, and the implementations probably need checking.

The set of prepared folders has to be cleared at the start of each ExtractFromStream, because folders may be deleted between passes. For the same reason, on the fallback path I prepare the folder again before the last CreateTarget. If that PrepareFolder fails, the folder is erased from the set and the member is skipped. Tests should pin down the call counts: one PrepareFolder per folder per pass, no RemoveExisting when creation succeeds, and remove, prepare, create in that order when the first creation fails. They should also check that a failed removal still reports and skips the member, and that a failed second creation gives kWriteError.